The simulated driver library's FT_EE_Read accepts any configuration record and fills it blindly. A caller passing the old, unsigned form of the record is silently accepted, and fields it never asked for are written. The simulator should act like the real library here. It should understand only the current record carrying its signature words, and refuse anything else as a bad argument, so the bench's reader is exercised faithfully.

Today FT_EE_Read in the simulated unit checks the record only for a null pointer. It then writes the product id, the strings and a fixed MaxPower of 100 into whatever it was given. On the caller's side, the loader now fills in Signature1, Signature2 and Version before calling. It reserves the full record area the library may write, through a union sized ProgramDataAreaBytes. So the simulator should insist on those signatures and reject with FT_INVALID_PARAMETER when they are absent, and that rejection is what distinguishes the first published form from the current one. I also drop the MaxPower write. The bench reads only ProductId and the strings, and the simulator has no business touching further fields. copyText currently hardcodes 63. I tie it to ProgramDataStringBytes - 1 so the truncation limit follows the caller's buffer size, which is now declared with that constant.

A test should open the unit through the library's own FT_OpenEx and call FT_EE_Read directly. An unsigned old-form record must come back as FT_INVALID_PARAMETER. A signed record must return FT_OK, with the ProductId from the unit file and the serial copied in. It is probably worth checking that strings longer than the buffer are cut and terminated.